Saving a sheet is slow under Wine, especially in folders holding many files, because each save looks up its temporary file by name more than once: the name is made, then the bitmap writer or the PNG or JPEG encoder opens it again. Each format also finishes and cleans up the file its own way. Saving should reach the disk through one open of one new file beside the target. Every format should get the same end-of-write checks, including a full disk that Wine reports only when buffered data is flushed. A failed save must still leave any existing file untouched and no half-written file behind.

Right now WriteSheetFile asks GetTempFileNameA for a name in the target's folder. That call creates the file, and then the name goes on to the writer. BmpWrite opens it again with CreateFileA, writes, and counts a failed CloseHandle as a failure. PngEncode and JpegEncode each fopen it themselves. PNG flushes and closes and keeps the partial file on error. JPEG closes and removes the file on error. After all that, WriteSheetFile moves the temporary over the final name or deletes it. Under Wine every open of a name costs a look through the folder, so one save pays for several lookups. The writers also disagree about who flushes, who closes and who removes.

I want the file made once and written through the handle that made it. GetTempFileNameA can't do that, because it hands back only a name. So I'll write a CreateTemporary that builds "~sht<thread>-<n>.tmp" in the folder and opens it with CreateFileA using CREATE_NEW, so it never takes over an existing file. When the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) it moves to the next number, for up to 100 attempts. The thread id in the name keeps saves on different threads from racing for the same name. Any other error, or a name that doesn't fit the buffer according to snprintf's return value, gives null.

The handle could be passed down as is, but libpng's png_init_io and libjpeg's jpeg_stdio_dest both take a FILE*. So I'll wrap it with _open_osfhandle and _fdopen, and FILE* becomes the one type every writer takes. The failure paths need care. If _open_osfhandle fails, the raw handle still needs CloseHandle. If _fdopen fails, the descriptor owns the handle, so _close is the right call. Either way the half-made file is deleted before returning null.

The end of the write moves into WriteSheetFile. There I call fflush and check ferror first, and only then fclose, because the C runtime under Wine reports a full disk from fflush but not from fclose. The save succeeds only if the writer, the flush and the close all succeed. The existing MoveFileExA with MOVEFILE_REPLACE_EXISTING and the DeleteFileA on failure stay as they are, so the guarantee about not destroying the existing file holds. BmpWrite shrinks to three fwrite calls through a stream-based WriteAll.

Other code has to follow. The ImageEncoder contract and ImageEncode's declaration change to take the stream. The comment should say the caller opened it and closes it, and that a failure leaves whatever was written. PngEncode drops its fopen, its FILE member in the job, and its flush and close; it returns 1 after PngWriteEnd. JpegEncode drops its fopen, fclose and remove, since the caller now deletes the temporary. Both still check for a null stream. Any other registered encoders would probably need the same change and are worth a look.

The fake encoders in the tests should write with fputs to the stream they are given. The replace-only-when-complete test can no longer read a file name from the call, so the fake should record the folder's listing while it runs. That listing should show exactly two files, one of them sheet.bmp. Afterwards the folder must hold only sheet.bmp, with its earlier contents kept when the encoder fails. The success path should still show the encoder's output under the final name.